Several places list a folder's entries through their own copy of the same directory-reading code, and the copies differ. The staging-folder cleanup keeps "." and "..", and it never notices when reading the folder fails partway. Every listing should behave the same way, with one place to maintain it.

Right now removeUnclaimedStagingFolders opens its own descriptor on the folder with openat, wraps it in fdopendir and collects every name readdir returns. That includes "." and "..", which presumably only drop out because isStagingFolderName rejects them. It also never checks errno after the loop, so a failed read leaves a truncated list that the cleanup then acts on. DescriptorTree already has exactly the loop I want, but it lives in an anonymous namespace. That loop uses its own descriptor, skips the dot entries, closes on fdopendir failure and throws std::system_error on errors. I'll make it a public DescriptorTree::namesIn and call it here and from DescriptorFiles::namesIn, which keeps its sort on top.

In this file I catch std::system_error and return, as the old code did when opening failed. A read error now skips the sweep instead of acting on a partial list, which is fine for best-effort cleanup. The dirent.h include goes and DescriptorTree.h comes in. A test should confirm that staging folders are still removed, that unrelated names survive, and that an unreadable folder removes nothing.